Saving a GIF with the run-length encoder is slow on large pictures, especially ones with wide flat areas. The encoder handles every pixel one at a time, and it works out the cost of each short run from scratch even though most runs in a typical picture are short. The file it writes is fine. The time it takes is not, for big or mostly uniform images. I want this encoder to be much faster on those inputs. Its output must stay byte-for-byte the same, and it must still report a pixel whose colour is outside the colour table, as it does today.

Today `TRLEEncoder::DoCompress` pulls pixels one by one through `NextPixel(c)`. On each pixel it compares against `rlPixel_`, flushes when the colour changes, and bumps `count` by one. On a large flat area that means one call and one branch per pixel just to learn that the run continues. Every flushed run then goes through `GIFTriangleCount`, which runs its general cost computation even for the small counts that make up most runs.

For the scan, I'll work on whole runs inside the current row. I read straight from `pixel_` and `pixelsLeft_`, call `NextRow()` when the row is used up, and check the run's first pixel against `colorCount_` (calling `ColorNotInTable()`). The rest of the run has the same colour, so that one check covers it. To find where the run ends, I compare eight bytes at a time against the colour repeated in every byte. The first differing byte is found with ctz on little-endian and clz on big-endian, and a byte loop handles the tail. I keep `count` across rows, so a run that goes on into the next row merges exactly as it did when pixels were fed one by one. I need to check that advancing `pixel_` and `pixelsLeft_` directly matches what `NextPixel` did, including interlaced row order. The `__builtin` intrinsics also tie this code to GCC or Clang.

For the cost, I'll add a table over counts below 4096 that holds the least n with n(n+1)/2 >= Count. I'll use it only when 2*Count < RepCodes*(RepCodes+1), meaning the run fits in a single staircase. I still need to confirm that the existing loop gives exactly that n in this range, including Count 0. Tests should compare output byte for byte with the old encoder. They should cover runs that end at every offset within an 8-byte word, runs that cross row boundaries, interlaced images, single-pixel rows, and an out-of-table colour, which must still be reported. A separate check should compare `GIFTriangleCount` against the general formula for every Count below 4096 across several RepCodes.